When the status service runs under systemd, the folder holding its settings is read-only. The default SQLite store is placed next to the program, so the service cannot create its database there. With no explicit path set, the store should default to the unit's state directory.

ReadStatusSettings currently sets settings.database to programDir / kDefaultDatabaseName before it reads the ini file. Under systemd that folder is read-only, so the default location cannot work. systemd passes writable locations through STATE_DIRECTORY. That value can be a colon-separated list when the unit declares several state directories. I take the first entry, only when the variable is set and non-empty, and put the default database name under it. An empty value must fall back to the program directory and not give a relative path. Because this only changes the starting default, an explicit database key in the ini should still override it, since the file is read afterwards.

The test sets STATE_DIRECTORY to two colon-separated paths. It reads settings from an empty temp dir and unsets the variable right after the call, so other tests are not affected. It then checks that the database lands under the first path only. That pins down both the environment lookup and the split on the first colon.